The map window is still opened through the old terrain code path. It is reached from the "terrain" menu item and tracked as `terrain_open`, a struct that holds a window. The landmap window now exists as a proper GTK window type, and the shell should open, present and track that window as the landmap window, so that only one window is ever open and none is lost.

Today `presentOpen` includes "landmap/landmap.h" and, when `terrain_open` is set, presents `terrain_open->window`. The map window is now its own GtkWindow subclass. Its header is landmapWindow.h, and it keeps the open instance in `landmap_open`, which is itself a `LandmapWindow*`. So the branch should test `landmap_open` and hand it straight to `GTK_WINDOW`, with no `->window` indirection. The order of the checks stays the same: slopes first, then the map, then station, then the calculators.

Other files have to follow. The activate handler becomes `on_landmap_activate` and is connected to the `landmap` menu item. It opens the window through `landmap_window_open` and adopts it directly. It no longer checks for a null `terrain_open` after `mapTheLand`. The shell tests swap `terrain` for `landmap` in their item lists and expect `landmap_open` to stay null while another panel or calculator blocks. A test should pin that clicking the menu item while the map is open presents the existing window rather than creating a second one.